Reading a large JSON file can become very slow when an object has many members whose keys come in descending order. The time grows quadratically with the number of members, so a big persisted state, or an entry with many keys, can make loading crawl. The reader should build objects in time close to linear whatever the order of the keys. Everything else must stay as it is: the last of several members with the same key still wins, and an empty object still reads as an empty object.

Right now JsonReader::object inserts each member into a QJsonObject as soon as it is read. QJsonObject keeps its keys sorted, so a key that sorts before the ones already stored lands near the front and shifts everything after it. Keys in descending order hit that case on every insert, which makes the whole object quadratic. The same pattern probably appears in readEntry, which fills entry.small, and in decode, which fills its top object, so those need the same treatment.

I'll collect the members in file order in a small builder that holds key/value pairs, and build the QJsonObject once at the end. The builder sorts the pairs by key with std::stable_sort, then inserts them in that order, so each insert lands at the end. Duplicate keys are where care is needed. Because the sort is stable, equal keys keep their file order, so for each run of equal keys I skip every pair except the last, and the last one read wins as before. readEntry currently removes a key from small when a later "big" string takes it over. In the builder that becomes an insert of an Undefined value, and inserting Undefined into a QJsonObject removes the key, so the later member still replaces the earlier one. The empty-object early return can just give back an empty QJsonObject.

Tests should pin down several cases: many keys in descending order; a duplicate key whose last value wins; a big string followed by a small value for the same key, and the reverse order; and the empty object.